Listing a backup's folder only shows the stored files, with no checksums. To verify files or compare them with known hashes, users want `ls` to print each stored file's digests on request: md5, sha1, sha256, or several at once.

Right now RunList takes only the global options, the backup, the folder path and the recursive flag. The command-line parser therefore has nowhere to pass a digest choice, and the listing cannot show hashes. The command parser is getting an `ls --hash` option that takes a comma-separated string. So RunList needs one more parameter: a string like "md5,sha256", empty when no digests are wanted. I am keeping it a raw string in the declaration rather than parsing it into a set of kinds in main. That matches how the disk listing passes its own hash option, and it leaves validation and parsing to whichever helper the disk path already uses. I still need to check whether such a shared helper exists.

The declaration changes, and the call in main passes listHash. The definition of RunList has to take the new argument, and I should look for any other callers. I will comment that an empty string means no digests. Tests should pin down four things: empty hash gives the old output unchanged, a single kind works, several comma-separated kinds work, and an unknown name is rejected clearly. Folders have no digest, so they should probably stay blank.